When the log file reaches its bound, it is renamed to "<name>.1" and a new "<name>" is opened. If that open fails, for example because no descriptor is left, logging goes on into the renamed file, and rotation never happens again. Every later rename of "<name>" fails because nothing is under that name. The ".1" file then grows without a bound, and no file has the configured name. A failed open should instead leave the lines in the file under its usual name and retry on the next line, so both files stay within the bound afterwards. Tests need a way to force the open to fail.

Today rotateBefore works with the lock held. When fileBytes plus the new bytes would pass fileBound, it renames filePath to filePath + ".1", then opens a fresh file. If openLogFile returns a negative descriptor, it simply returns. fileDescriptor still points at the file that now lives under ".1", and fileBytes is still past the bound. On the next line the check fires again, but renaming filePath fails because nothing is there, so the function returns early every time. From then on every line lands in ".1" with no limit, and "<name>" is missing until someone calls ofLogToFile again. The fix has to cover both failures: the lost name and the lost rotation.

When the open fails, I'll rename ".1" back to filePath. The open descriptor follows the file, so the lines keep going to "<name>", and the next line tries the whole rotation again. An alternative is to keep writing into ".1" and only retry the open, but that leaves the names wrong in the meantime. Undoing the rename keeps what is on disk matching what a reader expects. The rename back can fail as well. For that case I'll keep a flag, movedAside, which records that the file being written already sits under ".1". The next try then skips the rename, which would fail, and only attempts the open. On success the flag is cleared. ofLogToFile clears it too when it opens a file afresh, so a stale flag never carries over to a new path. One consequence is accepted: the first rename has already replaced any older ".1", so that older content is gone even if the open fails.

Failing an open on demand in a test is hard with real descriptors. So I'll add setLogFileOpenHook to the test controls header. It takes a std::function<bool()>, is stored under channelMutex, and is honoured only when PELORIN_TEST_HOOKS is set, so the build to install keeps none. It is called just before the new file is opened, and returning false acts like a failed open. Because it runs under the log's lock, it must not log. The test fixture's TearDown has to reset it.

The test should use a small bound, fail only the first open, and check these points: after the failure only "run.log" exists and holds every numbered line with no gap. The next line rotates, so ".1" equals the earlier full file and the new file carries on the numbering. After many more lines, exactly the two files exist and each stays within the bound.